The RGB-to-YUV420 conversion loses chroma on saturated colours. Each pixel's Cb/Cr share is floored, so a flat pure blue block comes out with Cb 252 instead of 255, pure red with Cr 252, and other colours sit a step low as well: cyan's Cb is 168, magenta's Cr is 232. A flat colour should keep its exact chroma, with the full 255 reachable at the top of the range. The scalar, SSSE3 and AVX2 paths must keep producing identical output, and the expected values in the tests need to follow the corrected results.

Today `cb` and `cr` compute a weighted sum scaled by 32768, shift it right by 17 and add 32. That gives each pixel a share of 0..63. The four shares of a 2x2 block are then added into one chroma sample. The arithmetic shift floors, and the bias always falls downward. For blue, 16384*255 >> 17 is 31, not 31.875. Four of those give 4 x 63 = 252, and the top of the range can never be reached. The flooring also pulls other values down: blue's Cr lands at 4 x 26, and cyan's Cb at 4 x 42.

The fix is to round each share by adding half of 2^17, which is 65536, before the shift. The chroma is built from four per-pixel shares in all three paths. Rounding the block sum once instead would mean restructuring the scalar, SSSE3 and AVX2 code around a different accumulation. Rounding each share keeps the current structure and only adds one constant per share. Because the weights in each set sum to zero, a neutral pixel has a raw sum of exactly 0. Adding 65536 and shifting still gives 0, so white and black stay at 128.

The edge case is the top. A share can now reach 64, so a block sum can reach 256. The existing comment says the clamp "only guards" the sums. That is no longer true: the clamp to 255 is now what produces blue's 255, and the comment needs rewriting to say the sums run from 0 to 256. At the low end, the most negative raw sum plus 65536 still floors to -32, so shares stay at 0 or above.

For SIMD, the SSSE3 path works on 32-bit dot products, so adding a broadcast 65536 before `_mm_srai_epi32` matches the scalar path exactly. The AVX2 path works in 16-bit lanes on the sum already shifted by 8, followed by a shift of 9. 65536 is a multiple of 256, so (S + 65536) >> 17 equals ((S >> 8) + 256) >> 9 exactly under floor semantics. Adding 256 after `sum_shr8` keeps the paths bit-identical. The shifted sums are at most around 16320 in magnitude, so adding 256 should stay inside int16, though I still want to confirm that bound against `sum_shr8`.

The tests have to follow these values. Blue becomes Cb 255, Cr 108. Red's Cr becomes 255. Magenta's Cr becomes 236, cyan's Cb becomes 172, and the row-pairing test expects 255 and 108. Green keeps 60 and 44, and the flat mosaic case keeps 4 x 48 and 4 x 22, since those sums don't cross a boundary. I'll update their comments to show the +65536 so the arithmetic still reads correctly. Those cases are worth keeping because they pin the rounding for values well inside the range. The vector-versus-scalar comparisons should catch any drift between the ISA paths.